The chart's context menu can save the data as Excel, CSV, XML or SVG, but it offers no way to save a raster picture or a PDF, to print the chart, or to copy it to the clipboard. Users who want the chart in a document or a report have nothing to use. The menu should offer all four, each rendering the whole chart as it looks on screen.

Today the private header declares writeCsv, writeXml and writeSvg plus the slots for Excel, CSV and SVG in the context menu. The SVG export probably paints the chart on its own. PNG/JPEG, PDF, printing and the clipboard all need the same picture, so I want one paintChart(QPainter*) that draws the full chart in widget coordinates without changing anything on screen. SVG, PDF, image, print and copy can all call it, so the paint code is not copied five times. Likewise exportTable() gathers what the data exports write, so CSV, XML and Excel share one source. I forward-declare ChartSettings, ExportTable and QAction to keep the header light.

saveImage takes a scale, a format and a quality so that writeImage and the clipboard copy can share it, and HiDPI or JPEG quality can be chosen per call. The image actions go into a list with setImageActions(bool), so they can be turned off when there is nothing to draw. I still need to check where the Excel slot is declared. A test should confirm that each format writes a non-empty file at the expected size and that the widget's own state does not change.